The end-to-end tests never cover what happens when the page's web process dies under the running launcher. The launcher should reload the page after such a crash and stop trying after repeated crashes in a short time, but nothing checks this. The test harness can only drive a launcher that the WebDriver session starts itself. It cannot find the engine's web process to end it, and once the driver drops a session it cannot carry on. The process-walking code a test needs exists only inside one other test file. I want crash-and-reload behaviour testable through the shared harness.

Today `PageSession` starts WebKitWebDriver, waits for it, and builds the capabilities inline in the constructor. It always asks the driver to launch `ORVANE_AUTOMATION_LAUNCHER_PATH --automation` itself. There is one session, and nothing replaces it if it ends. Another test file, the one that follows thread CPU, has its own private helpers for this: `stat_fields`, `parents`, `tree_of` and `has_web_process`. They read /proc to find the launcher's descendants and spot a WebKitWebProcess. No other test can reach them.

To test a crash I need the launcher to live independently of any one session. When the page's process ends, the driver ends the session at that session's next command, and I still want to watch what the launcher does afterwards. So the test starts the launcher itself with the engine's inspector server enabled. `PageSession` then attaches to it through `webkitgtk:browserOptions` with a `targetAddress` instead of a `binary`. I add that as a trailing `target_address` parameter defaulting to empty, so every existing caller keeps the launch-it-yourself behaviour. The capabilities become a member, `capabilities_`, built before the readiness wait. Session creation moves into a private `create()`, so a later session can be made with exactly the same request.

For recovery I add `restart()` rather than tearing down and building a fresh `PageSession`. A fresh one would mean a new driver process and port, and the driver's log would split across instances. `restart()` first probes the current session with `GET /url`. It throws the session away only when the reply carries the error "invalid session id". If the reply is anything else, it returns false, so a live session is never silently replaced. After that it calls `create()` and reports `started()`. I also expose `driver_pid()`, since the driver is the root under which the launcher and the engine's processes appear when the driver launches them.

The process helpers move into the shared file as `process_stat_fields`, `process_tree` and `web_processes_under`, built on the existing `read_file_or_empty`. A few details matter here. The stat line is cut after the last `)`, because the process name may contain spaces and parentheses. /proc entries that are not all digits are skipped, which is stricter than the old first-character check. A process that vanishes between the listing and the read yields an empty file and is simply skipped. The parent is recorded only if both fields parse. The kernel keeps only 15 bytes of the name, hence the `WebKitWebProces` prefix. A killed web process lingers as a zombie until its parent reaps it, so state `Z` must not count, or the test would find the process it just ended. The ancestor itself is left out. `<set>` moves to this file with the tree walk.

The CPU test file then drops its copies and its `<set>` include, and brings the shared names in with `using` declarations. Its remaining call sites, such as the one in `follow_threads`, need checking against the new names and the `pid_t` vectors. The header gets the declarations and documents the attach mode. The launcher's actual reload-and-give-up handling probably sits elsewhere and still needs a look, so the log lines the test expects match what it prints.

The test should start the launcher under a private X server with `WEBKIT_INSPECTOR_SERVER` set and attach a session. It waits for the login title before killing, since killing during the engine's start of the process is not survivable. It then finds exactly one live web process not already ended, sends it SIGKILL, restarts the session, and checks that the page shows again and the "loading the page again" line appears. Repeating the kill should pin down the "3 times within a minute" give-up line, counted with a small occurrence helper.